The UDP loopback ping-pong limit is measured with both sides wherever the scheduler happens to put them, so the ceiling it gives swings from run to run. I want the updater side and the answering board side placed on chosen processors, either apart or together. That way the ceiling is repeatable and I know which layout it describes.

Right now DatagramPingPongRate runs the answering side on a Worker thread and the sending side, BlockCycleRate, on the caller's own thread. Nothing pins either one, so the rate depends on where the kernel schedules them. I'll have it take a Cores value from bench/Placement.h and document that it throws std::runtime_error when a thread cannot be pinned. The sender moves onto its own Worker too. If I pinned the calling thread instead, that pin would leak into whatever the bench does next. Each worker pins itself, to cores.board or cores.updater, before it does its work. The rate comes back through a captured variable once the sender has been joined.

Callers have to pass cores now. The bench probably needs updating for that, and the link-limit test should loop over the placements. A placement can't keep the two sides apart on a single processor, so CoresFor gives no value there and the test should skip it. A test should also check that the cross-core placement picks two different processors, and that pinning the whole process and then releasing it gives every thread its full processor set back.